The true-peak checks only compare the plug-in's max display with melp-meter's own true-peak reading to within a few tenths of a dB. That is loose enough to hide a real difference. With a quarter-rate sine, the two interpolators sample the waveform at different points and can disagree by about 0.17 dB, and which one reads higher depends on the signal's phase. I want a test that pins both readings exactly for such a signal at two phases. That documents the behaviour and catches any drift in either reading.

The existing test, TruePeakModeSeesTheOverBetweenTheSamples, checks that maxDisplayDb is near 1.58 within 0.15 and that the true peak is within 0.2 dB of the display. Those tolerances are wider than the gap between the two interpolators. A quarter-rate sine shows that gap most clearly. By the reasoning I am working from, the plug-in's interpolated points sit an eighth of a sample away from the quarter-sample points melp-meter uses. An eighth of a sample is 11.25 degrees of a quarter-rate sine, which costs about 0.17 dB at the crest. At one phase melp-meter lands on the crest and the plug-in misses it. Shift the signal by 0.125 samples and the roles reverse. So I want one table-driven test with two cases. With no shift, the display should read "1.41dB" and the own true peak 1.5858 dBFS. With a 0.125-sample shift, the display should read "1.58dB" and the own reading 1.4173 dBFS. The own value is checked to within 0.001 dB and the display text exactly.

The signal needs care. A steady sine of amplitude 1.2 that starts and stops abruptly would make both interpolators ring at the edges, and the ringing could exceed the steady crest. I therefore fade it in and out with a raised-cosine ramp over 24000 frames at each end, inside a two-second stereo float WAV at 48 kHz. The phase offset of an eighth of a cycle places the samples where the case needs them. Only channel 0 is read, and the same file path is rewritten for each case. SCOPED_TRACE with the display string tells me which case failed.

The ramp uses std::min over the frame index and the distance to the end, so the file needs an include of <algorithm>. Nothing else in the test helpers should need to change, since writeSoundFile, meter and MeterMode::truePeak are already used by the neighbouring tests.